The link-state helper that lists scanned interfaces without link lives in the engine layer, but it belongs with the diagnostics code. Its current name is also vague about what it reports. It should sit beside the doctor code under a clearer name. The CLI watch loop and the GUI watch scan should keep working the same way.

Today the CLI watch loop calls interfacesWithoutLink on the interfaces it scanned on, once before plant.scan() and once after, passing in the earlier list. It uses the result to decide whether a scan that heard fewer modules can really say who is missing. The GUI's startWatchScan and watchScanFinished do the same thing. The helper only looks at the link state of interfaces a scan went out on, and that is a diagnostic concern, not engine logic. So I am moving the header to doctor/linkstate.h and renaming the function to scannedWithoutLink, which says that it reports scanned interfaces.

The function body and its two-argument form, with the before list it starts from, stay as they are. Only the include paths and the call sites change: here, in the main window, and probably in a build file and any test that still names the old path, which I need to check. Existing tests should still pass after the rename. They should pin down that names in before are kept and that the two-call pattern still catches an interface that loses link during a scan.